Two worker tests, the one for encoded answers being decoded and logged as they came and the one for a multi-member gzip answer, each carry the same inline wait loop. It pumps until the newest log item has its answer headers, then hands back that entry. The copies are identical, and any fix to how a test waits for a complete log entry has to be made twice. I want one shared way in the fixture to wait for the newest complete log entry, with both tests keeping the same checks.

Today both tests declare a null TQDSLogEntry pointer and wrap Pump in ASSERT_TRUE. The lambda they pass reads m->LogItems() and stores the back item only when the list is non-empty and that item's AllHeaders() is non-empty. It returns whether anything was stored. That predicate is the real definition of "the answer has been logged completely", because an entry can exist before its headers are read. I don't want that definition scattered across tests.

I'll add a fixture member next to the existing result-pumping helper. It runs the same Pump loop and returns the pointer, or nullptr if no complete entry shows up. I won't fold the ASSERT into the helper. A gtest fatal assertion inside a non-void member function won't compile, and a void helper with an out-parameter reads worse. So each test calls the helper and then does ASSERT_NE(logged, nullptr).

This keeps the same failure behaviour. The old ASSERT_TRUE(Pump(...)) failed exactly when the predicate never turned true, and in that case the pointer stays null, so the new check stops the test at the same point. One edge case needs care: the lambda has to reset logged to nullptr on every pass where the back item lacks headers. Then a stale non-null value can't be returned after a timeout, since the last evaluation decides the result.

No production code changes. The tests themselves pin the behaviour down: the DataInForm, Size and LoadText expectations stay exactly as they are, now reached through the shared wait.